Several track widgets (zones, well sketch, depth axis) each repeat the same status-message logic, returning just the row's depth with no text, and the same paint code that blits the cached picture and draws the cursor. Fold this into shared behaviour so the tracks cannot drift apart.

Today ZoneView, WellSketchView and DepthAxis each override GetStatusMessage with identical bodies that return ConvertYValueToDepth(y) and an empty QString. Each paintEvent also ends with the same four steps: open a QPainter on the widget, draw cached_picture_ at the origin, call RenderMouseCursor, and clear picture_stale_. The pure virtual in BaseViewWidget forces every subclass to write the trivial version. I'll give BaseViewWidget a default GetStatusMessage with that depth-only behaviour and update its header comment to say so. I'll also add a protected PaintCachedPicture helper next to PrepareCachedPicture, and drop the three overrides and their declarations.

An alternative is a small mixin class for "plain" tracks, but a default on the base class is simpler, and curve views still override it. Each paintEvent keeps its own preparation step: ZoneView and WellSketchView fill the new picture black, and DepthAxis renders its axis. Then each calls the helper. The helper clears picture_stale_, so the order of steps stays the same. Tests should check that the status depth for a row is unchanged and the message text is empty.